Right now the core has no point at which it can run once the first instance is settled. Either it holds the single-instance claim or it is running without the service, and in both cases nothing else has started yet. Work that must happen only in the first instance, never in a second start that hands its arguments over, needs that early point. It cannot wait for the first loop turn, and it cannot run so early that a handed-over start would also do it.

Today run_shell settles the single-instance question first. A second start hands its arguments over and returns, and the first either moves claim->claim into INSTANCE or prints that it runs without the service. After that it goes on to set the program and application names, builds the shell, and only on the loop's first turn creates the hidden window and runs `setup`. Main can only act before run_shell, where it cannot yet tell a first start from a second, or inside `setup`, which comes much later. Folding the work into `setup` would delay it past GTK and window setup.

So I'm adding a `claimed` callback that runs right after the claim branch and before g_set_prgname. It runs whether the claim succeeded or failed, matching the header comment "or runs without the service". A second start never reaches that point, because the handed-over path returns earlier. I pass it as a const reference and check that it is non-empty before calling it. The header declaration and main change together, and main now passes velmor::claim_core. A test should check that `claimed` runs exactly once in the first instance, before `setup`, and never in a handed-over start.